A zoom window can't be moved or resized from the keyboard today. To look next to the current zoom you have to draw a new box. The arrow keys should shift a zoomed X-Y plot by a quarter of its range. Comma and period should widen or narrow the X range. Logarithmic axes should step evenly.

Right now the plot widget's key handler has no binding for the arrows, comma or period, so there is no way to step a zoom. I'm declaring an entry point in this header, next to the other plot commands, that takes the shell, the plot and an enum for the six keys. It returns a CommandResult, which the widget passes to apply like the other commands. The function does nothing unless the plot is an X-Y zoom window that is showing its zoom: not closed, not calculating, not unzoomed, not auto-scaled. For log axes the step has to be taken on log10 of the ends. A non-positive end skips the move, and so does any result that isn't finite or has hi not greater than lo.

After the move, the view bounds and saved_zoom are updated, every formula is marked changed, and the plot is recalculated, which can close it. The widget drops a key that arrives while a move is still being computed. Tests should check that a non-zoom window returns no action and that Right moves 2..6 to 3..7. They should also check that Down uses the quarter step and Widen/Narrow the sixteenth step, and that Up on a log axis turns 10..1000 into about 31.6..3162.